When the translation memory fails part-way through a read or a write, it should be closed for the rest of the run, and the warning should give sqlite's real reason for the failure. Today the connection can stay open behind the scenes, and the reason given can be wrong.

Today `giveUp` reads `sqlite3_errmsg` itself and then calls `sqlite3_close`. In `find`, it runs while the `select` Statement is still in scope, so its prepared statement is not finalized yet. `sqlite3_close` probably refuses with SQLITE_BUSY, but `m_db` is set to null anyway, so the connection leaks. In `keep`, the failed transaction has to be rolled back. A successful ROLLBACK clears the error, so reading the message after that would report no error at all.

My plan is to move the real work into `lookUp` and `write`. Each takes the reason from `sqlite3_errmsg` at the moment of failure and returns it as an optional string. Its statement and transaction are then ended on the way out. Only after that do `find` and `keep` call `giveUp` with the saved reason. I prefer this to switching to `sqlite3_close_v2`, because that would only delay the close rather than fix the ordering. Since `giveUp` now takes the reason as an argument, `open` must pass `sqlite3_errmsg` itself. A failed read must still return one empty slot per input text, with no partial hits.

A test should cover three things. It should force a read or write error and check that the warning carries sqlite's real reason rather than "not an error". It should check that later calls do nothing. If possible, it should also check that the database file is left unlocked.